The gap check in the played-sine test tolerates a flat share of silent milliseconds, up to one in fifty. That is loose enough to let a player that skips audio slip through, and it ignores what the server actually reports. Silence should be tolerated only where the server counts a cycle as late, so real dropouts fail the test.

Right now the test slides a 48-frame window across the steady recording. Any window whose peak amplitude is under 0.1 counts as silent, and the test passes if silent is at most windows / 50. That budget is arbitrary. It stays the same whether or not the server dropped anything, so a player that leaves holes can hide inside it, and a heavily loaded run might still exceed it. The server already leaves late cycles out by design and counts them. I'll read that count with CyclesOf(server, "BuiltInOutputDevice").late and tie the tolerance to it.

Each late cycle is 512 frames, about 11 ms of silence, so I allow 12 silent windows per late cycle. That covers a drop that straddles window edges. With zero late cycles the test now demands zero silent milliseconds. I'm assuming CyclesOf and its late field exist for that device name, which still needs checking. The failure message should report the late count as well.